Once strains are computed, editing the derivative or smoothing kernel (or picking another one) and then closing and reopening the project leaves the "compute strains" buttons disabled. The old maps then pass for the current kernel's results. The same happens to results a stopped strain run never reached. The project should keep offering to recompute any strains that don't match the kernel now in force.

Today updateComputeStrainsButton enables the strain and criteria buttons only when displacements exist, nothing is running, and one of three things holds: no result has strains, strainSettingsChanged is set, or an enabled criterion has no map. strainSettingsChanged lives only in the session, so a reopen loses it. It is also cleared at the end of every strain run that does not end in an error, even a cancelled one. Nothing records which kernel produced a result's strains, so the window cannot tell they are stale. I'll store the kernel's coefficients with each result and save them in the result cache. Any result that has strains and a recorded kernel different from strainKernelOf(strainSettings) then also enables the buttons. I compare coefficients, not names, because renaming a kernel doesn't change the strains and editing one does.

There are edge cases. Older project files have no record, so the optional stays empty and those strains count as current. The outcome should take the kernel from its own inputs, because the panel may be edited mid-run. finishStrainComputation should keep strainSettingsChanged set when the run is cancelled or refused. Tests should cover an edited kernel surviving a reopen and a stopped run leaving the buttons enabled.